Some terminal input arrives flagged by the decoder as coming from an enhanced-keyboard source, yet we still queue the plain BIOS key word for it. Those keys should carry the enhanced BIOS word so programs see what a real enhanced keyboard would report. Also, when the terminal is in Windows-style input mode, final key releases should get time to settle on exit, as they already do with kitty.

Today `decode_input` builds a `BiosKey` from `bios_key_word(event.key, shift_byte)` and queues it, whatever the source. The decoder now reports on each `TerminalInput` whether the event's word should be the enhanced one, but nothing uses that. So for flagged input I recompute the word with `enhanced_key_word`, reusing the `shift_byte` already in `key` so the shift state stays the same. The validity bit is still word != 0. I skip this for `KeyAction::kRelease`, because a release should not get a new key word. I leave `bios_key_word` alone, since the ordinary path still needs it, and an override after the normal computation keeps that path unchanged.

For exit, `let_last_releases_settle` drains output and sleeps `kReleaseSettleMs`, but only when kitty is active. A terminal in Windows-style input mode also sends release events that can trail behind. So I add a state flag for that mode, include it in the check, and clear it in `start_terminal_keyboard` next to `kitty`. Where the flag gets set still needs a look. Tests should pin down four things: flagged presses queue the enhanced word, releases are left alone, unflagged input is unchanged, and the settle delay runs when that mode is on.